The shell's tab completion has no tests. Nothing checks which paths it offers for a partial argument, in what order, how list keys are written, or that it stays inside the right module's nodes. A regression could change what users see when they press Tab and nothing would fail. I want tests that fix the completion results for a range of partial paths against the fixture tree. While in this file, the command-line tests should lean on the shared fixture's capture helpers rather than a private copy. The file should also stay short and readable.

This test file covers command lines: comments, quoting, unknown commands, `KNOSH_ExecCmd` with the expected-status rule, quit and help. It has its own anonymous-namespace `Exec` helper. That helper builds an argv from a vector of strings, wraps the call in a `StdCapture`, and hands back the captured stderr on request. Some of the other tests call `Run` with out and err strings and then compare each one separately. Tab completion, the other thing the shell does with a typed path, is not exercised anywhere in the file.

For completion, I want one table-driven test. Each entry pairs the text typed so far with the exact list of completions expected, in order. The cases need to pin down several behaviours. Children come back in tree order, not sorted: "names/" yields x10, then the quoted "eth 0" and "a/b" keys, then x9, and "counters/" yields 2 before 1. Instance keys that contain a space or a slash come back quoted. Containers end in a slash and leaves do not, as in "/dir/leaf" against "/dir/a9/". A prefix filters the children: "dir/a" gives only a10 and a9, and "ints/2" gives only 200. Both relative and absolute input complete to absolute paths. An unknown parent such as "nosuch/x" gives nothing, and so does an existing entry with no children, "ints/16/ports/". The "mods/alpha/" and "mods/beta/only" cases check that only the nodes of the instance's own module are offered. The comment above the test should say that each completion is a path that resolves again. The comparison needs a helper in the shared fixture that returns the completion texts as a vector of strings. That helper probably belongs next to `Run` in the fixture header, and I still need to check that it exists there or add it.

The local `Exec` duplicates capture logic the fixture already owns in another form. Rather than keep a file-level helper with its own `StdCapture`, I'll make it a lambda inside the one test that uses it, `ExecCmdAndTheExpectedStatus`. It will go through a fixture capture helper that runs a callable and returns the stdout/stderr pair, taking the second element for err. That keeps capture behaviour in one place. A one-call `Out` helper will replace the pattern of declaring a string, calling `Run`, and then comparing. I'll use it for "pwd" and "help".

Some assertions can be merged or dropped. For an unknown command, comparing out plus err against "\nError: Command not found." says the same thing as the two separate checks in one line. The caller-copy check works just as well with plain char arrays for "cd" and "dir/a9" as with a vector of chars. I'll keep the essential expected-status cases: a matching failure becomes 0, a success becomes 2, a different code becomes 2, a command line keeps its own rule, and with the expected code cleared a success still gives 2. I'll drop the empty-argv call, the second matching-failure case on "/dir/leaf", and the unknown-command call under the expected status. They probably overlap with what remains, but I should confirm that before losing them.

The include lines for string and vector can go if the fixture header already brings them in, which the vector alias suggests it does. That needs a check. The `Words` alias becomes `Texts`, since it now also names the completion lists.

Other test files in the project are getting the same treatment, with helpers folded in and tables tightened. So the style here should match: compact tables, short failure messages that show the input text, and no behaviour left untested that was tested before unless it is clearly covered elsewhere.